The Windows panel keeps its own Japanese user-facing text as wide-string constants scattered across its source files. One example is the "boards busy" message shown when another program holds the board lock. Each file also decides for itself whether a sent command should change the saved settings. Both the texts and that rule should have a single source of truth that both panels share. The aim is for wording and save/forget behaviour to stay identical across panels, without drift between copies.

Right now this file defines kBoardsBusyText as a wide literal and appends boards.FullName() to it when the HeldLock on ProcessBoardLock() is not held. RunApply calls SaveAppliedBoard only when Send returns true and slot.supported is set. RunReset calls ForgetResetBoard under the same condition, sent && slot.supported. That condition is the settings rule, "only a command that reached a supported board changes the file". It lives in the caller here, and probably again in the other panel. The busy text is duplicated in the same way.

I'm moving the text to the portable panel_texts header, which holds UTF-8 strings. Here I convert it with WideFromUtf8 before concatenating the wide mutex name. The other files convert menu items, startup messages and help overlay texts in the same way. For the rule, I could keep the `&& slot.supported` check at the call sites. But then each panel would carry its own copy of the rule. The saved_lighting header now documents that the rule sits behind SaveAppliedBoard and ForgetResetBoard, which take a reachedBoard flag. So RunApply captures Send's result into `sent` and always calls SaveAppliedBoard with it. RunReset likewise always calls ForgetResetBoard with `sent`. Those functions then have to check reachedBoard and slot.supported themselves and return early otherwise.

Edge cases to cover: a failed send on a supported slot must not write the file. A successful send on an unsupported slot must not write either. The busy message must still end with the full mutex name after the converted text, which is why the text keeps its trailing blank line in the portable copy. A test should pin the portable rule for all four combinations of sent and supported. It should also check that the UTF-8 busy text round-trips through WideFromUtf8 to the same characters as before.